The shell has three small windows (Settings, About and Firmware update) that are all the same kind of window: a document window with the native title bar and all title-bar buttons, the framework's default background colour and the shared look-and-feel, owning one panel as its content. Today each is written out separately, with near-identical construction, destruction and close handling, so any fix or change to how shell windows behave must be made three times and can drift. I want one definition of the window. Each of the three should keep its title, resizability and placement, and the Firmware panel must still be able to close its own window.

At present SettingsWindow, AboutWindow and FirmwareWindow each derive from juce::DocumentWindow and repeat the same steps. Each constructor passes a default background (a helper in an anonymous namespace in the implementation file) and allButtons, sets the tervik look-and-feel, turns on the native title bar and hands the panel to setContentOwned. Each destructor clears the content and then resets the look-and-feel. Each closeButtonPressed forwards to onClose. They differ only in a few places: the title, whether the window is resizable (Settings and Firmware are, About is not), whether it is centred (About and Firmware are, Settings is placed by settingsWindowPosition), and Firmware wiring host.close to its own closeButtonPressed before it builds the panel. Settings and Firmware keep a raw pointer so panel() can return the typed component. About keeps none.

I plan a class template over the panel type. It gives a typed panel() for every window, About included, with no casts. A non-template base that holds a juce::Component would lose the typed accessor. Handing in a finished panel doesn't work either, because Firmware needs the window to exist before its panel is built. So the constructor takes the title, a resizable flag, a centred flag and a factory that receives the window and returns a unique_ptr to the panel. The Firmware factory can then set host.close to call the window's closeButtonPressed, as it does today. The three names become aliases, so callers that spell them out keep working.

Order matters and must match what exists now. The content has to be owned before setResizable and centreWithSize, so the window takes the panel's size. The destructor still clears the content before setLookAndFeel(nullptr). The one resizable flag feeds both setResizable arguments, which covers every current case. The Settings factory captures host by reference and moves from it. That works because the factory runs inside the constructor call.

Since the template body lives in the header, the background colour and the look-and-feel must be reachable from there. I'll expose two small functions declared in the header and defined in the implementation file. The header then doesn't need to include lookandfeel.h. The open functions build windows through the new constructor. AppCore forward-declares the window classes, and an alias can't be forward-declared. So it has to declare the template and the three component classes and spell its slots as ShellWindow<...>. Any other forward declarations of these names probably need the same look.

A check should confirm that each window keeps its title, its resizability (About fixed, the others not) and its placement (About and Firmware centred, Settings at settingsWindowPosition). It should also confirm that the Firmware panel's own close request still reaches onClose and empties the slot. The pictures tool already opens all three windows through the open functions, so its snapshots should come out unchanged in size.